When a table cannot be described, the SQL generators and the node builder just report failure (-1 or no node), and the driver's reply to the describe is lost. A caller cannot tell a database it could not reach from a table that does not exist. So a find that did not run looks the same either way, and so do the other operations. I want callers to be able to get the driver's reply when a describe fails, and to know when a find did not run because the database was out of reach. Existing callers must keep working unchanged.

Today mk_dbconfig_node builds "select * from %s where 1 = 0" (or the join form) and calls kivodbcinfo. On a nonzero result it returns nullopt. On success it reads the dbms name, the column names and the types from the process-wide driver_results(). Everything the driver said about a failure stays in that shared state, and nothing names it to the caller. gen_insert_query, gen_retrieve_query, gen_modify_query and gen_delete_query just map an empty node to -1 through relation_failed. Above them, find only learns a bool saying whether the database ran the search.

kivodbcinfo is moving to return its reply by value, so the reply is already in hand at the failure point. The question is how to hand it up. Returning an expected-or-variant from mk_dbconfig_node would force a change on every caller of the node builder and the four generators. An optional out-pointer that defaults to nullptr keeps every present call compiling and behaving the same. Only callers that care pass a place to write to. I forward-declare the reply struct in this header rather than include the database header, so users of the generator do not pull in the driver. The success path moves the dbms name and the optional key and data strings out of the local reply instead of copying them from the global. I also update the comment on dbms, which still names the old results struct.

The out-parameter is written only when the driver rejects the describe. When sql_table_ok refuses the table text, or the join condition is refused, no statement is run and the target stays as the caller left it. The comments must say this, and callers should give it a sensible default. A successful describe leaves it untouched too. The gen_insert_query overload that takes a described node does no describe, so it gets no parameter. The other generators only forward the pointer. On the find side, the bool becomes a small struct holding ran_not and unreachable. run_find fills it from handle_find's reply, which probably now carries an unreachable flag that I still need to check. find resets it at entry.

Tests should check these cases. A describe the driver rejects returns -1 and fills the reply with a nonzero rc. A refused table name returns -1 (or no node) and leaves the reply as it was. A successful describe still yields the same dbms, count and columns. Passing nothing still works. For find, the test should check that an unreachable database sets both ran_not and unreachable, and that an empty result sets neither.